After an opening-stock or opening receivable/payable entry is saved, the user only sees a plain success message and has to go back into the entry screen to add another. Instead, after a successful save, they should be asked whether to keep entering more, the same way some other bill kinds presumably already behave.

The kKinds table holds one BillKindInfo per BillKind. Each entry carries an operation title, a connection-failure message, three failure messages, a success message, a boolean and a trailing nullptr. For BillKind::Opening and BillKind::OpeningBalance the success text is only "期初库存录入成功！" and "期初应收应付录入成功！" and the boolean is false. That boolean is probably what decides whether the success message is shown as a yes/no question that leads to entering another record. The table is indexed by the enum's value, so I change only those fields and keep the order as it is. I don't add a per-screen special case, because the table-driven flag already seems to cover this.

I word the success messages as questions, "是否继续录入期初库存？" and "是否继续录入？", because that is how a yes/no prompt has to read. I still need to look at the code that reads the flag. It has to clear the form correctly when the user says yes, and the opening-balance form may need its own reset. A test should check that both kinds now report the flag as true, that the failure texts stay the same, and that choosing "no" closes the screen as it did before.